The one-line definition of MainWindowTrunkView::setTrunkTextColor is much longer than the other one-line forwarders around it and is hard to read. It should be laid out as a normal multi-line function body, with no change in behaviour.

Right now setTrunkTextColor is written as a single line. It converts the Qt::GlobalColor to a QColor and forwards that, with the trunk index, to m_main.setTrunkTextColor. Its neighbours setTrunkPicture, setTrunkText and trunkText are short enough to stay on one line. This one is noticeably longer because of the parameter type and the QColor construction. addIncomingRow just below it already uses a braced body on separate lines, so giving this forwarder the same layout keeps the file consistent. I could instead reflow all the forwarders, but that would touch lines that read fine as they are.

This is purely a whitespace and layout change. The signature, the QColor(color) conversion and the call into m_main all stay exactly the same, so no callers or headers need to change. No new test is needed. Existing tests that set a trunk text colour should keep passing, which confirms the behaviour is unchanged.